The window tests each carry their own copy of the same scaffolding. That includes opening the main window on a loopback discovery address with three fake devices, discovering a set of devices, clicking a grid row, filtering what a fake device received, and scripting the modal dialogs and message boxes that pop up. The copies have started to drift apart, and each new window test would add another. I want the configuration-menu tests to use one shared set of helpers, as the main-window tests do, with their checks unchanged. A fix to the scaffolding should then land once, not in several places.

The configuration-menu test class owns everything it runs on. Its init builds a Windows object, points MainForm at 127.0.0.1 for discovery, shows it, finds the DBGrid1 table and starts three FakeDevice instances on 127.0.0.1 to 127.0.0.3. Its discover calls findDevices, waits for a QGETI on the first fake, then replies for each device with a premium record named "Device n", giving it MasterVolume 100+i and output 3's channel 10+i. It also has clickRow, sentTo, and an anonymous-namespace ModalScript and answer for stepping through the file dialog and the load question. The main-window test repeats almost all of this with small differences. It discovers by pressing Button1 and comparing against wire::discoveryRequest(), and it takes an optional per-record edit callback. The end-to-end test keeps a third modal helper, actOnModal.

I am pulling the device-manager setup into a ManagerFixture that both test classes inherit alongside QObject. It provides openManager and closeManager for init and cleanup, discover(devices, edit), clickRow, sentTo, the fakes vector and a main() accessor for the main form. ModalScript and answer move into testkit.h next to the existing helpers, and withModal replaces actOnModal. I thought about a base class deriving from QObject, but moc and QTest want the test class itself as the QObject with the private slots. A plain mixin keeps the slot declarations where they are, and init and cleanup can shrink to one-line calls.

The menu test still needs its distinctive record values, because the load and save cases compare MasterVolume and channels. So I keep a thin discover(int) in the class that forwards to ManagerFixture::discover with a lambda setting MasterVolume = 100 + i and Output[2].Channel = 10 + i. The name hides the base overload, which is the point: every existing call site stays discover(n). The action lookup also keeps its own small helper, now going through main(). Every windows->MainForm reference becomes main(), including the ones inside the meanwhile lambdas that capture this. Those still resolve because the fixture is a base of the test object.

Two edge cases need care. The shared discover probably follows the main-window flavour, pressing Button1 and checking the exact discovery request, instead of calling findDevices directly. That is stricter, but it should hold for the menu tests since they start from the same fresh window. I need to confirm the fixture still waits for each reply with QTRY_COMPARE in arrival order, because later assertions index devices() by position. Second, the shared ModalScript gains two behaviours the local one lacked: an empty step name matches any window, and message-box texts are collected in texts. No menu test uses an empty name, so the strict "close the unexpected window and fail on seen" path behaves as before for them.

Other things have to move with this. testkit.h needs QAbstractButton, QPointer, QtTest and deque for the new helpers, and the protocol header. The QElapsedTimer-based answerNextMessageBox goes away, so every caller of it needs a look. The end-to-end test must include testkit.h and switch to withModal. The main-window test drops its own press, control, status and discover. Any of those it still uses must come from the fixture, which I have to check when wiring it up.

No new test case is needed, since this is a restructuring. What must hold is that every existing configuration-menu case still passes unchanged. That covers the save, load and refused-files cases, the late reply that must not move the load, and the rediscovery that must stop it with "device list changed". Their assertions on devices(), sentTo and the captured message texts are what pin the behaviour down.